The broken-links report can list the same URL more than once. For example, the end of a redirect chain reached through two redirects fails twice, and merging another frontier's broken links adds its entries again. Each failed URL should appear once, with the status and referrer from the first time it failed, so the report stays readable and counts stay honest.

Today Frontier::addBrokenLink pushes every failure onto brokenLinks_ under the mutex. adoptFrom also appends the other frontier's broken list straight onto brokenLinks_. Nothing checks whether the URL is already recorded. When two redirects lead to the same chain end, that end fails twice and gets two rows. The comment on brokenLinkLines already promises "each URL once", but the code does not deliver it.

I'll keep a set of broken URLs next to the vector and route both paths through one helper, addBrokenLinkLocked. It appends only when the URL is inserted into the set for the first time. This keeps the first failure's order, status and referrer. Scanning the vector instead would be quadratic. Deduplicating at report time would spread the rule around. adoptFrom already holds the lock, so it needs the lock-free helper rather than addBrokenLink. A test should record the same URL twice with different statuses and check that one entry remains, carrying the first status. It should also merge a frontier that shares a broken URL and check it is not duplicated.